The Step Sequencer window lays out its controls at fixed positions and sizes in dialog units, which only suit the English texts. With a shipped translation, labels such as "Number Of Bars", the check boxes and the help line get clipped or overlap their neighbours. The window's minimum size is also a fixed pixel value, whatever the texts need. In every shipped language, the window should open at least as large as in English, show every text in full, and still fit a 1280 x 800 screen. It should stay resizable, and the grid should take up whatever room the window gains.

Today the constructor of StepSequencerDialog sets a fixed minimum size of MinimumWidth by MinimumHeight. CreateControls then puts each label, combo box and check box at a hard-coded x position and width through Place. The grid, the help line and the four buttons are handled separately: LayoutControls places them with pixel arithmetic from the window's width and height, and it runs from resizeEvent and again from Prepare. None of this depends on how wide a text is. So when a language file swaps in longer texts at each opening, the widgets keep their English widths, and the texts are cut off or run into the next control.

One fix would be to widen the numbers in Place for the longest language. That is fragile, and it makes English look wrong. I would rather give the dialog real Qt layouts and let size hints decide. I want to keep the English look as the baseline, though, so the top row keeps the English geometry as a minimum. It becomes a QGridLayout where each control gets a column with a minimum width set to its English width. Each control is followed by a gap column, and the gap is computed from the next control's English x position. I round the positions to pixels, not the widths, so the rounding errors do not add up and the row ends up as long as the English one. A stretch column at the end takes any spare room. The combo boxes keep their old extra 2 pixels of height through setMinimumHeight.

Below that row, the grid sits in an HBoxLayout with stretch 1, so it takes every pixel the window grows by. That is why StepSequencerControl needs an Expanding size policy and a minimumSizeHint: the names column, the header, one row and the scroll bar. Without these, the layout could squeeze the grid to nothing. The bottom row has the help label and a grid of the four buttons, each at least 75 wide and 23 high, which matches the old fixed geometry. The help label gets a Fixed height of about two lines and an Ignored horizontal policy. This matters because its text changes as the mouse moves, and I do not want the grid to jump around or the window to grow to fit one long help line. The margins roughly follow the old 11 and 10 pixel offsets.

The sizing itself moves into an override of Fit. The minimum size becomes MinimumWidth by MinimumHeight expanded to minimumSizeHint(), then bounded to ScreenRoom. A size the user has already made larger is kept, but it is clipped to the screen. After that I activate the layout and call TipCutTexts, so that anything still cut gets a tooltip. resizeEvent and LayoutControls go away, and so does the call in Prepare. Place and PlaceWidget are no longer used here, so they can leave the base class. The example dialog in the tests then has to use Tag plus a layout instead.

There are edge cases to watch. If the screen is smaller than the texts need, bounding to ScreenRoom wins, and TipCutTexts covers the rest. A size the user chose earlier must not shrink when the dialog reopens.

For tests, I want a data-driven check over every shipped language. Each run opens the dialog, verifies that no text is cut, that the window is at least MinimumWidth by MinimumHeight, and that it fits 1280 x 800. The existing layout test can no longer assume absolute pixel widths. It should instead check that the grid's client width grows by exactly what the window grows by. The cursor test needs enough columns to overflow at the default size, so I will use 2 bars instead of forcing a window size.